Deleting search folders with a backup has two problems. A search folder whose criteria were never set is backed up and deleted, but restoring it then fails because it "was backed up without its search criteria". A folder whose criteria cannot be read for some other reason, or whose restriction cannot be recorded, is also deleted, even though no restore could ever make it again. A folder that never had criteria should come back without any. One the backup cannot fully capture should be left in place and reported as failed, with the HRESULT and the reason.

Today `WriteBackup` asks one question through `BackedUp`: was the folder reached, meaning its store and the folder itself were opened again. Any reached folder gets a backup line. `BackupLine` returns false when the criteria were unread or the restriction could not be turned into JSON. The caller only counts that false into `withoutCriteria`, still writes the line, and the delete goes ahead. The restore test shows the result: record z comes back failed with "its criteria could not be read (hr=0x80040605)". So the backup quietly keeps records that restore is known to reject, and the folders behind them are already gone.

There are two different cases hidden under "without criteria". A search folder whose criteria were never set answers MAPI_E_NOT_INITIALIZED. For that folder "no criteria" is the true state, and a restore can honestly make it again with none. Any other read failure, or a restriction holding something MAPI does not define, means real criteria existed and we lost them. Such a folder must not be deleted.

So `BackupLine` should make that decision itself and report it. It gains `why` and `hr` out-parameters. It returns false, with no line, when the criteria were not read for a reason other than NOT_INITIALIZED. In that case `hr` is `criteria.hr` and the reason is "its search criteria could not be read: <step> failed". It also returns false when `RestrictionToJson` refuses, with MAPI_E_TOO_COMPLEX and "its restriction holds …". In the never-set case it writes criteria, restriction, scope and search_state as null, with criteria_error "it had no search criteria" and criteria_hr NOT_INITIALIZED, and returns true. On the reading side, `BackupRecord` gets `MadeWithout()`, so restore can tell this deliberate absence from the old broken records. The restore path itself probably needs to skip SetSearchCriteria for such a record; I still need to look at that.

I could keep `BackedUp` and add a second predicate in the delete loop. But then the "can this be restored" decision would be split between two places that must agree. Instead `WriteBackup` records every selected folder it leaves out in a map keyed by `Found*`, holding the HRESULT and the "not backed up: …" reason. This covers unreached folders, where the reason is "<step> failed", and unbackupable ones alike. The delete loop then just checks `backup.left` and fails the folder with what is stored there. `withoutCriteria` now counts only never-set folders. That also means the run summary wording has to change, to "folders without search criteria, never set". The "none could be reached" reason becomes "none of the selected folders could be backed up", because unreadable criteria alone can now leave the backup empty.

Edge cases to cover. Without --keep-going, the first failure still stops the run, and later folders are not-reached, not failed. When the store refuses its second opening, every folder fails with that store's hr and no file is made. The failure for e must carry 0x80040115, never 0x00000000.

The tests should pin down several things. In the delete test, add a folder e whose GetSearchCriteria fails. It must be failed with the unread reason under --keep-going and get no DeleteFolder call. It must still be in the store, and it must not appear in the backup. Folder c, which never had criteria, is still backed up and deleted, so the count stays three backed up and one without criteria. In the restore test, the whole backup restores with exit 0. The other-store cases no longer need --keep-going. Restoring z by name gives a search folder with no `criteria=` in the store dump.